The test sources do not match the formatting style the project now uses. Trailing comments sit two spaces after the code instead of one. `protected:` is indented by a single space. Short test-case entries in the player-settings table are spread over more lines than needed. Other test files differ in similar small ways. As a result, running the formatter produces noise, and real edits get mixed with whitespace churn in review. I want the test files brought in line with the current style. No test should change what it checks or how it behaves.

The `EdgeCasesOfLoadAndSave` table in this test file is laid out in an older style. Each `Case` entry puts its description string on one line and its setup lambda, such as `[] { profile::writeInt(kList, "Column2Width", 1001); }` or the empty `[] {}`, on the next, even when both would fit together. Trailing comments such as `// all five columns saved` and the closing `}  // namespace` use two spaces before the slashes. The `FirstStart` fixture writes its access specifier as ` protected:`, indented one column. None of this affects what the tests do, but the formatter no longer produces this layout.

The mismatch probably comes from the project's formatter settings having moved on without the sources being re-run through them. The current output has several features. It uses one space before trailing comments and puts access modifiers flush with the class keyword. It joins short arguments onto one line up to a wider column limit, which is why description and setup lambda can share a line. It also puts one element per line in braced lists that overflow, and it no longer keeps short function bodies outside a class on a single line. Other test files show the same shift: `}  // namespace quenbar::text` becomes single-spaced, and `TEST(LibraryFolder, DefaultsToTheSuiteLibFolder)` gets a multi-line body.

I will apply the formatter to the test sources as a whole and not adjust lines by hand. Hand edits would drift from what the tool emits, and the next run would churn again. The point is that formatting becomes a fixed point, so later changes only show real content. I will not touch identifiers, expectations or the ordering of cases, so this stays a whitespace-only change.

There are a few spots I want to check after formatting. The Japanese strings, such as `"ﾌｧｲﾙ名"` and `"音質"`, are UTF-8. The formatter may measure width differently from how they display, so the line-joining decisions near them can look odd. The bytes themselves must come through unchanged. In the key-path test, the adjacent literals `"\xef\xbe\x8c" "A"` get split across lines. They must remain separate literals, because merging them would let the `A` be read as part of the hex escape and change the string. The comment column alignment in the `KeyPath` case list should still line up after the spacing change.

Everything else in the test tree probably needs the same pass, including the string-table, drive, ring-memory, resampler, library, message-box, decoder and key-path tests. That keeps the whole suite consistent and avoids leaving mixed styles behind. I need to look at whether any non-test sources were formatted under the old settings too. I would keep those to a separate change if so.

No new test is needed, because behaviour is unchanged. The existing suite must still build and pass exactly as before, which shows nothing semantic moved. Beyond that, I will run the formatter in check mode over the touched files and confirm that it reports no further differences.